The table window's widgets and the layout rectangles still carry short, opaque names: buttons like "Bphase", "Broll" and "Bstatus", labels like "Lturn" and "Lyou", panels like "Picture3" and "List3", layout fields like "image2" and "ostock", and card-menu entries like "mTap" and "mnuGuard". Tests and other code look these widgets up by object name, so the names are part of how the table is driven and inspected. The names should say what each widget is for, for example the next-phase, roll and status buttons, and the tests should keep working against the new names.

In this test file the board's controls are looked up by object name through findChild<QPushButton*> and through the click helper. It checks that the next-phase, roll and status buttons are visible, that the roll button reads "Roll \"X\" D6's", and it clicks them to step phases, roll dice and ask for status. Right now those lookups use "Bphase", "Broll" and "Bstatus". The window is moving to descriptive object names like "pilesPanel", "handList" and "handCaption". Once it sets "nextPhaseButton", "rollButton" and "statusButton" on these buttons, every old lookup in this file comes back null. That makes the visibility check dereference a null pointer, and probably makes click fail too.

So I update each string literal here to the new object name. I leave the assertions alone: turn and phase labels, chat lines, sent frames and the tapped state stay exactly as they are. The point is that behaviour is unchanged and only the names move. The member names in the window, such as m_turnLabel and m_tableSurface, don't matter to these tests. Only the objectName strings do, because that is what findChild matches. I could keep the old objectNames and rename only the members, but then the names the tests use would still be cryptic, and those strings are the interface people actually use.

Other places need the same treatment. The integration tests use the layout fields, so image2 and ostock become lowerStockpile and upperStockpile. They also open the card menu by action names, so "mTap" becomes "tapAction", "mDep" becomes "depleteAction", and so on. The stockpile dialog buttons "bRestock", "bUp" and "bDown" become "restockButton", "upButton" and "downButton". I should search the whole project for any leftover old literal, since a missed one only shows up as a failed lookup at runtime. The existing tests already pin down the behaviour. They now also show that each renamed widget can still be found.